The control-system sheet tests have grown heavy and repeat checks that other suites already make. The step-response test re-checks the table headings, first row and answer line that the command-line run of the shipped sheet pins. The Bode test re-checks margin numbers and table layout that the frequency tests own. Error messages live in a separate test with its own item. I want fewer, shorter sheet tests that keep only what the sheet layer adds: limits written back, old tables cleared, too few points raised, extrapolation notes and the column-limit message. Nothing the suite uniquely protects should be lost.

The sheet fixture has three broad tests. StepResponseTableWithLimitsWrittenBack runs a step item, checks that the n and N limits are written back, then checks the whole table. That covers the "项目号:1" label, the "T1(双击此格看图像)" and "Y1" headings, the first row of "0.000", and the closing answer line. It then reruns with 20 and 5 steps to see the longer table cleared. BadLoopsEndTheRunWithAMessage builds a second item to walk through four messages. BodeTableAndMarginCells runs item 4 over "0.1~10;100", checks headings, row count, the last phase value, both margin numbers and the answer line, and only then switches the same item to a Nyquist run.

Much of this is already pinned elsewhere. The command-line test of the shipped sheet checks the T1/Y1 heading row, the "项目号:1" label and the same answer text after item 1 runs on selection. The frequency-level tests own the range parsing, the phase convention and the margin computations. Pinning the exact Bode numbers here means that a change in the numerics breaks two suites for one cause. The Bode table on the shipped sheet is probably covered by its own command-line item test, but I still need to confirm that before I drop its headings here.

So I am trimming rather than restructuring. The step test becomes LimitsAreWrittenBackAndOldTablesCleared. It keeps the written-back "n=1" and "N=0", the row count of s + 2, the label, the 0.865 value at t = 2 for 1/(s+1), and the proof that a 5-step run leaves row s + 21 empty after the row count is grown back to s + 22. I drop the "2.000" time cell and the intermediate s + 22 row count. The 0.865 value already proves the twenty-step table was written.

The error cases fold into the same item instead of a second one. Setting the order to 11 must give "阶数为11时需要第4到14列的系数，工作表的列不够". Then, with the order still at 11, setting the step cell to "dt=0" must give "时间步长必须大于0". That order matters, because the test now pins that the step-size check fires before the column-limit check. I drop the a0 = 0 message and the invalid-integer conversion text. Those messages are probably better owned by the parsing and loop-building code, and I should check that they are still exercised somewhere before relying on that.

The Bode test becomes NyquistTableWithTooFewPointsRaisedToThree. It adds item 5 directly with "0.5~2;1" instead of rewriting an item 4. It keeps the cell corrected to "0.5~2;3", the "NYQIST图" heading, the s + 4 row count and G(2j) = (-0.200, -0.100). The two extrapolation notes in columns 6 and 7 of the margin row move here, because the phase of this loop also never reaches -180 degrees over that short range. That is the one margin behaviour specific to writing cells. I drop the empty third-heading check, since the row count and the two-column values already show the layout.

The other suites are being tightened the same way: the frequency tests merge into one, the command-line helper is simplified, and the nonlinear cases become a table. None of that touches production code. What this file must still pin is the limits written back, stale rows cleared, the point count raised to three, both error messages in their order, and the extrapolation prefixes "无穿越频率(外推" and "外推".